At the descriptor limit, a client that pipelines many small requests and never reads the replies can hold its connections indefinitely. Because its queued requests keep a poller busy, those connections never count as idle, so the cap can't close them. Honest clients then go unanswered. This is worst when two processes are each over their share. A connection whose replies sit untaken should count as idle at the cap once those replies have waited as long as unread ones must. Over its peer's share it should count at once, whether its requests keep a poller busy or not.

Right now the cap knows two idle orders, `quiet` and `unread`, both guarded by idle_mu. IdleForCapLocked counts a connection as idle if it sits in `quiet`, or if it has sat in `unread` for at least kUnreadRepliesAgeMs. CloseIdleLongestLocked merges the two orders oldest first, and skips `unread` entries younger than that age. A connection that reaches the end of a turn with requests still waiting (the `hand_off` case in Release) is probably not placed the way a truly idle one is. A pipelining client that never reads keeps handing its poller more work, so it never appears in any order the cap walks. Its socket fills with replies and the descriptor stays held.

I want a third order, `untaken`, alongside the other two. Release maintains it at the end of each turn through TrackUntakenLocked, which takes `hand_off` as the turns-wait flag. With no turns waiting, the connection leaves `untaken`. With turns waiting, I look at how many reply bytes the socket holds via SocketReplies, and whether replies are queued via `want_write_`. If both show nothing, the connection leaves `untaken` and the recorded count resets to zero. Otherwise it stays in `untaken`, or joins it. If it was already there and the socket now holds fewer bytes than at the last look, the peer took some, so it goes to the tail afresh. The new count is saved in `untaken_in_socket_`.

Only the end of a turn changes this place, so UnplaceLocked leaves `untaken` alone. Forgetting a connection or dropping everything must clear all three places, so those paths move to a new ForgetPlacesLocked. The destructor's check that no order still holds the connection extends to `untaken_place_`.

At the cap, IdleForCapLocked counts an `untaken` entry aged kUnreadRepliesAgeMs, as it does for `unread`. CloseIdleLongestLocked becomes a three-way merge. Each order is by age, so for the two aged orders I stop walking once an entry is too young, and the walk still ends at entries placed after it began. The kIdle check in CloseAtCapLocked would otherwise reject such a connection through ClosableAsIdleLocked, so I let UntakenLocked pass it first. UntakenLocked holds only if the connection is in `untaken` and not `busy_`. The socket must still hold replies or `want_write_` must be set. The byte count must not have dropped below the one recorded, since a drop means the peer has read since then. A connection a poller is serving is never taken this way.

For the per-peer rule in CloseOfPeerLocked, a peer over its share should not get the age grace. So any connection of that peer sitting in `unread` or `untaken` goes into the candidate list with its place's `since`, even when IdleForCapLocked says no. The list is sorted by that time, as before. Whether its requests keep a poller busy then makes no difference.

The test should pin down the plain-shell descriptor-limit scenario for both abusive kinds, "pipeline 2,000 small requests and never read" and "send 136 KiB and stop". Each should run with one process and with two, every row checking that honest small, beat and large clients are still mostly answered. I'll flatten the nested loops into a table of rows so the two-process pipeliner case is an explicit entry, with a comment saying why it matters.